Writing the JUnit, HTML and Markdown reports makes many small throwaway strings. Each piece of certificate text is copied and escaped into a fresh string, and it is then copied again into the document, even when the text is plain printable ASCII and needs no rewriting. The stage rows also copy and re-sort artifact names that the record already holds in sorted order. The reports should come out byte-for-byte the same while doing far less allocation and copying for large certificate runs.

Today `markup_text` always runs the input through `single_line`, builds a new string with the character references, and returns it. Every caller then appends that string to its output: `cell`, `artifacts_cell`, `append_attribute` and the certificate headings. The same goes for `markdown_text`. So every field costs at least two fresh strings. `stage_rows` also copies each artifact name into a `std::string` and then sorts the names, although the record's map already iterates them in sorted order. I will make the escaping write straight into the caller's output buffer, with `append_markup` (and `append_markdown` for Markdown). I will also add `shown_text`, which returns the input view untouched when every byte is in 0x20..0x7e and otherwise fills a scratch string from `single_line`. Shown text stays identical to what single_line gives, which the reports depend on.

`StageRow::artifacts` becomes a vector of `string_view` into the report, so rows must not outlive the report. The header comment needs to say that. All the HTML, JUnit and Markdown call sites move to the append form. In the HTML heading the verdict text is a fixed label, so it can probably be appended without escaping. Tests should check that the output is unchanged for text with control characters, markup metacharacters and non-ASCII bytes, and that artifacts stay sorted.